Two lookup caches each carry their own private copy of the same transparent string-view hash. Both let a cached string key be found by a view without building a string. Keep one shared definition in the runs namespace so both caches use it and the two copies cannot drift apart.

In this file the cache class that wraps lookupNonEmpty holds a private nested Hash. Hash marks itself is_transparent and hashes a std::string_view through std::hash. Together with std::equal_to<> it lets known_ be probed by a view of a cell's text. Another cache, keyed to text::AnsiString results, defines the identical nested Hash. I lift the struct to namespace scope in runs as ViewHash, next to lookupNonEmpty, and point known_ here at it. The other cache then names runs::ViewHash. That file probably needs to include this header, and I still need to check that it does.

Behaviour should not change. The hash is computed the same way, and the comparator stays std::equal_to<>. A test should pin down that a lookup by a string_view still finds a stored std::string key and returns the same cached optional as before.